The main window class exposes every child widget, action and timer as a public member. Collaborators such as the preset controller reach straight into it: they connect to its buttons, stop its unlock-delay timer and write the active preset fields directly. Tests do the same. This couples everything to the window's internals and makes the window hard to change. The widgets should be grouped behind a single accessor on the window. Timers should belong to the objects that use them, and showing the active preset should go through the window. Existing behaviour and tests must keep working unchanged.

Today TfmMain exposes its widgets as direct public members: bStore, bRecall, edPresetNum, edPreset, FactoryDefault, LockSetup, Download, Upload, RestoreBackup, bnConnect, and also the timers tmUpload and tmUnlockDelay. MainPresets wires a dozen signals straight to those members in its constructor. It calls m_main.tmUnlockDelay->stop() and writes m_main.edPresetNum and m_main.edPreset itself in showActivePreset. The end-to-end tests do the same kind of thing: they click window->bStore, trigger window->FactoryDefault and read window->edPresetNum.

I plan to move the widgets into a separate holder declared in app/MainWidgets.h and reached through window->widgets(). Any code that still needs a widget then says plainly that it is reaching into the window's layout. That is simpler than adding a forwarding getter for each of dozens of members on TfmMain, which would keep the window's surface just as wide. Hiding everything behind slots would force MainPresets and the tests to go through an API that does not exist yet. The accessor keeps the tests mechanical: each window->X becomes window->widgets().X. Because MainWidgets is a separate header, every test that touches widgets must include app/MainWidgets.h. That covers this preset test file plus the backup and transfer test files.

Ownership of the timers belongs with the code that uses them. tmUpload only separates the end of an upload from writing its file, and only Transfers consumes it. So MainPresets should create it as a child QTimer, keep the object name "tmUpload" and the 300 interval, and pass it to Transfers. The unlock delay is part of the unit's session state, so UnitSession should expose it as unlockDelayTimer(). MainPresets then connects to session->unlockDelayTimer() for the timeout and stops it through m_main.unitSession(). Writing the active preset goes through a new m_main.showActivePreset(number, name), so MainPresets no longer knows which line edits hold the number and name.

The button and action connections (bStore, bRecall, Open, bnOpen, Save, bnSave, Upload, Download, RestoreBackup, SettingsItem, FactoryDefault, LockSetup) come out of the MainPresets constructor. Those signals still need to reach the MainPresets slots. The wiring probably moves into TfmMain or wherever it builds its widgets, and I need to check that each one is still hooked up exactly once. A missing connection would show up as a dead button. A doubled one would send a request twice. RECALL_PRESET, STORE_PRESET and FACTORY_DEFAULT would each go out twice, and the tests that count requests would catch that.

One edge case is the unlock-delay flow. tmUnlockDelayTimer still stops the timer and shows the lock password dialog only when the pending operation is AwaitingUnlock. The connection must target the same timer object the session starts, or the password prompt will never appear. Anything else that referenced main.tmUpload by object name also needs a look, since the timer now lives under MainPresets.

No new behaviour is needed, so the existing end-to-end suites are the check. Recalling rows two and five must still show F02 and U01 in edPresetNum. Storing U03 as AB must update both lists and the shown number. FactoryDefault must send nothing on Cancel and reload the names on confirm. LockSetup must show its dialog. The backup and transfer round trips must leave edPresetNum at F01 and keep the window enabled.